The conference test in which a message is freed while its handler runs lets 65,536 messages in within a single script call. In the sanitizer build on a busy machine that takes minutes, so it can hit the default script call limit and fail spuriously. It should pass reliably under load.

Today the test AMessageFreedWhileItsHandlerRunsIsNotTouchedAfterwards runs under whatever script call limit is in force. Its handler takes 65,536 messages within one call. In the sanitizer build on a loaded machine that one call can run for minutes and be aborted as too long. That abort has nothing to do with what the test checks, which is that the freed message is not read afterwards and that the script sees a stale handle as an exception.

I want to raise the limit for this test only, to 15 minutes, and give the old value back when the test ends so later tests keep the default. The test hooks header now has a scoped guard for the call limit, and the MainForm and ScriptHostEnd tests move to it too. I use that guard here rather than calling KyrnSetScriptCallLimit by hand with my own restore: it undoes the change even when an ASSERT leaves the test early. I need to include KyrnEngineTestHooks.h. Nothing else in the test changes, and its assertions stay as they are.